Drive mappings can only be set in code at start-up, and each plugin starts with its own map holding only Z = /. Users need to declare drives once, in a [Drives] section of Tallomir.INI beside the program or in the TALLOMIR_DRIVES environment variable ("C=/mnt/c;D=/d"). The program and its plugins should then resolve Windows paths the same way.

Today DriveMap() is a function-local static that starts as {"z", "/"}. ClearDriveMappings resets it to that literal. Each copy of this layer (the program, and each plugin that carries its own) begins with only Z, so a mapping that the host sets through SetDriveMapping never reaches a plugin. A source every copy can read is needed: an INI beside the program, then an environment variable. I put both into one function that builds the initial map and is used by the static and by ClearDriveMappings. That way "clear" returns to the configured state and not to bare Z. The order is Z, then the INI, then the environment, so later sources win. I pull the trim-and-store step into a helper that SetDriveMapping also uses. The helper skips empty drives or hosts.

Edge cases: a missing INI simply yields no lines. Section names compare without case, and the part of a line before the first '=' is the key. Blanks around keys and values are trimmed. Trailing slashes go, but a lone "/" stays. Share keys such as \\nas\maps go through DriveKey. The header comment needs updating. A test should set TALLOMIR_DRIVES with a trailing slash, padding and a share. It should check that d: and //NAS/Maps expand correctly after ClearDriveMappings, then unset the variable and clear again.